The exposure test for the generated service unit pulls in std::regex just to read one number out of the `systemd-analyze security` output. That is heavy for a single line. The test should read the overall exposure level with plain string handling and still require it to be at most 2.5.

Right now ExposeTheServiceAtMostTwoAndAHalf runs `systemd-analyze security --offline=true` on mFiles.serviceUnit. It then uses std::regex_search with the pattern "Overall exposure level for [^:]+: ([0-9.]+)" to capture the score and checks that std::stod of it is at most 2.5. The regex is the only reason the file includes <regex>. I'd rather not pay the compile cost and the odd runtime behaviour of std::regex to find one known phrase. The line looks like "Overall exposure level for <unit>: 1.9 OK", so find() can locate that phrase, a second find() can locate the following ": ", and std::stod can parse from just after it. std::stod skips leading whitespace and stops at the first character that is not part of a number, so the trailing " OK" does no harm.

There is one edge case to handle. If the phrase is missing, the first find returns npos. Searching for ": " from npos also gives npos, so an ASSERT_NE on the colon position against npos catches the missing line and prints stdout and stderr, as the old ASSERT_TRUE did. The limit stays at 2.5, and the <regex> include comes out.